While waiting on a batch job, the qxbatch progress line can show counts that do not add up. The running and waiting figures come from a queue poll that lags behind, so they can disagree with the ended count. The three numbers should always sum to the job's total task count.

In wait_for_job the progress line takes `ended` from the task summaries, which are checked every pass of the loop. It takes `queue.running` and `queue.pending` from the queue query, which runs only every `poll_every` seconds, and that interval grows up to `longest_queue_poll_s`. Between polls, tasks finish and `ended` rises while the queue numbers stay old. The line can then report more running and waiting tasks than are left, and the totals drift from `tasks`.

The figure I trust most is `ended`. I plan to treat the queue's running count as a hint only, clamped to `tasks - ended`, and to work out waiting as whatever remains rather than reading `queue.pending`. That way the three values always sum to `tasks`, and none can go negative in unsigned arithmetic. This rests on `ended` never exceeding `tasks`, which I still need to confirm. A short comment belongs next to the clamp to explain the two sources. A test should use a stale queue snapshot with a high running count and check that the line still adds up to the total.